The maze list build reads the zone's maze settings through its own copy struct, which holds the same values under different names. That copy has to be refilled every time a list compiles and kept in step by hand whenever a setting is added. Its names also clash with the real ones: the list build's "deck_height" is really the zone's hub_helix_top, while the zone's own deck_height appears there as "body_base_height". I want the build to read the maze settings directly, with one set of meaningful names shared by every user, and with rendering and level digests unchanged.

Right now read_maze_list_settings copies about thirty fields from MazeSettings into MazeListSettings. It renames opaque fields such as firm_bridges_a, section_d_on and edge_items_option_c, and turns the float[3] colours into Vec3. The only real logic is clamping the decoration period with std::max(s.bridge_decor_every, 1). compile_cached_list and BodyContext keep their own copy of this struct. The renaming is the only reason the copy exists, so I plan to move the clearer names onto MazeSettings itself. That means wall_posts_flag, wall_cap_flag, the scatter_* options, edge_item_flag, long_item_flag, end_fringe_flag, floor_quad_chance_flag and frame_colour_mode, plus scatter_colour and crossing_floor_colour as Vec3. After that the copy can go. Keeping the struct and only fixing its names would still leave two parallel definitions to keep in sync.

I need to be careful with the fields whose names swap meaning. Wherever the list build used the copy's deck_height, it has to read s.hub_helix_top. Wherever it used body_base_height, it has to read s.deck_height. For example, the offset o in compile_cached_list becomes s.hub_helix_top. I also have to check the other users of the old copy fields, maze_base_height and w1 among them, so each maps back to the right MazeSettings name. The clamp stays as a small inline helper in the shared header, with the same rule that a period below 1 decorates every bridge. BodyContext drops its settings copy and reads through its maze pointer.

Everything else that touches the old names has to follow, including the renderer's default settings and the settings hash. For the hash, I add a vec3 helper that writes x, y, z as three floats in order. That should give the same bytes as the old floats(colour, 3) call, provided Vec3 holds exactly those three floats. A test should pin down that the level digest and the compiled lists stay identical for a fixed set of settings. It should also check that a bridge_decor_every of 0 or below still decorates every bridge.